Extracting an entry whose stored name is a plain file name still writes through a symbolic link of that name in the current folder, so data can land outside the folder. Extraction should refuse such a target and exit with status 1, with or without -f, leaving the link's destination untouched.

The existing checks in the extract command reject stored names that would leave the folder by their spelling, such as "../evil". A name like "plain.bin" passes that check, yet if "plain.bin" already exists as a symbolic link to "../outside.bin", opening it for writing probably follows the link. With -f, which presumably allows overwriting an existing file, the data would be written to the link's destination. Checking the name string alone cannot catch this. I would look at the output path itself before writing: see whether it is a symbolic link without following it, and refuse if so, or open it in a way that fails on a link. The rule should not depend on -f, because forcing an overwrite is not permission to write somewhere else.

In the test I create the link in the work folder. I put the name into ARCHIVE.dir by overwriting the 12-byte, space-padded name field at offset 16. Then I run "extract ARCHIVE.DAT plain.bin" once without -f and once with it. Each run must exit with 1, and outside.bin must not appear in the parent folder. Afterwards I remove the link and restore the original directory, so the checks that follow by name still start from the unchanged archive.